In the Startup settings screen, clicking Disable or Enable on a row that sits near the bottom of the visible area makes the page jump. Focus leaves the row that was clicked and lands on the next row's button, and the scroll area scrolls that button into view under the pointer. The next click then acts on a different entry. The same thing happens when a focused Quit button goes inactive because its app has exited. After these changes, focus should stay on the same row's remaining button, and the page should not scroll.

Today StartupAppRow::rebuildButtons deals with a change of primary kind by retiring the current primary_ first and only then building the new button and showing it. Disable becomes Enable this way, and Enable becomes Disable. Retiring hides the old widget and calls deleteLater on it. If that button held keyboard focus, and it does right after a mouse click, Qt moves the focus to the next focusable widget in the chain. On this screen that is the next row's button. The settings window's scroll area then scrolls the newly focused widget into view. The Quit button has the same problem. When isQuitActive turns false, setActive makes it deaf, and focus moves on the same way. When the item turns into a leftover, quit_ is retired while it may still hold focus.

The cause is ordering. Focus leaves the old button before the row has anything of its own to take it. My fix is to hand focus over inside the row before the old widget goes away. I'll keep the old primary_ in a local variable, build and show the replacement, and move focus to the new button if the old one had it. Only after that do I retire the old one. I'll wrap this in a small keepFocus helper that does nothing unless the source button has focus. That way a row the user isn't working with never takes focus from somewhere else. I'll call the helper from quit_ to primary_ before retiring quit_ for a leftover. I'll also call it before setActive(false), but only when the button is turning inactive. Activating Quit must not pull focus to anything.

I thought about two other routes. One is to save the scroll position and restore it after the republish. That would fix the jump, but focus would still sit on the wrong row, and the next keypress would act on another entry. The other is to stop the scroll area from following focus. That would change behaviour for the whole settings window. Moving focus inside the row fixes both the jump and the focus at the source. I'm using Qt::OtherFocusReason because this is a programmatic move, not a click.

There are edge cases. The new button has to be shown before it can take focus, so the show call has to come before the handover. The tab-order code at the end of the function runs after all of this and stays as it is. In the same-kind branch only the tooltip is updated, so nothing needs to happen there.

The test should run the row inside the real windows::SettingsContentArea, since the scrolling lives there. It needs enough entries (a1 through a9) that the scroll area can actually move. The view should be scrolled so that a5's primary button sits just above the bottom edge and the next row's button sits below it. The test must check that the scroll value is strictly between 0 and the maximum, and that Quit is inactive, so the only candidate for the next focus really is in another row. Then it should press Disable and Enable in turn. After each press it checks that the row object is the same, that isEnabled has flipped, that QApplication::focusWidget is the row's primary button, and that the scroll value hasn't changed. It should also check the button type and that the file was renamed on disk. If the offscreen platform refuses focus, the test skips.

Finally, the test should fake a running process and registry app for a5 so that Quit becomes active, and focus it. Then it clears them and rescans. It expects Quit to go inactive, focus to land on the primary button, and the scroll position to hold. This needs the RunningApps test support and QScrollBar.